The setup program only works on Linux today. It waits for a given process to end through Linux-only calls, and it finds and deletes its own copy through /proc/self/exe. On Windows it can neither wait for the calling program to exit nor remove its own file once it has finished. Setup should do both on Windows as well, so that uninstalling leaves no setup copy behind.

In setup_program the waiting logic is hard-coded. It opens a pidfd where the kernel supports it, or else polls with kill. RemoveOwnCopy reads /proc/self/exe and calls fs::remove. I'm moving both jobs behind the platform layer as WaitForProcessEnd and DeleteOwnProgramFile, declared in the shared header. The POSIX side keeps the old pidfd/kill loop and simply unlinks the file, because a running image can lose its name. Setup then uses platform::ProgramFile and fs::equivalent instead of /proc and weakly_canonical.

On Windows, waiting is OpenProcess with SYNCHRONIZE followed by WaitForSingleObject. A pid of zero or less, or a process that can't be opened, returns at once, which matches the header's promise. Deletion is the hard part, because Windows refuses to delete the file of a running executable. I try DeleteFileW first. If that fails, I start a hidden, detached cmd.exe that loops up to 30 times: it deletes the file, and while the file still exists it pauses with ping before trying again. The loop gives up after about that many tries.

I skip MoveFileEx with delay-until-reboot, because the file should disappear soon, not at the next boot. The path goes through win32::WidePath and is quoted in the command line. Tests should check that waiting on a dead or invalid pid returns immediately, and that the file is gone shortly after the process exits.